The DSP entities (control 0x8B, spatial room, and 0x8C, headphone) keep an enable state and a format, but there is no way to run their effect on a render chunk or to reset it. The enable handoff also races. SetEnable raises its change flags before it stores the accepted value. A chunk that sees the flags in that gap can take over the old enable and clear the flags, so the change is lost. The entity should process and reset its effect on the stream, and an accepted enable change should always reach the processing.

Today SetEnable sends the on/off request through the unit control and releases it. It then calls RaiseChangeFlags unconditionally, and only after that, if the request succeeded, stores the value into m_ulEnable and calls KeepEnable. The processing side copies m_ulEnable into m_ulProcessingEnable when it sees a flag. If it runs between those two steps, it copies the stale value and consumes the flag, and the new value is never picked up. The fix for this is ordering: store the accepted value first and raise the flags last. The raise stays unconditional, as it is now, so nothing else about a failed request changes.

The entity also needs Process and Reset bodies. The real work lives in the effect table's ProcessEffectEntity and ResetEffectEntity hooks, reached through the helpers in dsp/EffectProcessing.h. Rather than reimplement chunking, fading and limiting in the entity, I give it a private EffectState that bundles everything the helpers need into an EffectEntityState:
- the control number and the spatial processor or headphone engine, chosen by DspEffectKind
- the path and a pointer to m_Format
- m_lResetPending and m_lValueChanged as the two change flags
- m_ulEnable, m_ulProcessingEnable and m_ulTransitionState
- m_DspEntityLock

ProcessEffect, ResetEffect and ApplyPendingEnable then become thin wrappers. ApplyPendingEnable only copies the enable over, so it passes a null path and processor with the spatial kind. The header documents that a null processor leaves chunks untouched, so that is harmless.

Edge cases follow the header's contract. A missing processor or path member leaves chunks untouched while enable changes are still taken over. More than 8 channels also passes untouched. Longer chunks are cut into pieces of 512 frames. ulFrames is cast to LONG for the helper. ProcessEffect and ResetEffect always return STATUS_SUCCESS. The processing must not be entered while DspEntityLock is held, and callers of ProcessEffect still need a look to confirm that.

A test should pin down the ordering. After SetEnable succeeds, ApplyPendingEnable must return TRUE and leave the processing copy equal to the new value. A chunk processed right after an enable change must start the fade rather than miss it. A Reset must clear the spatial processor and the limiters without touching the headphone engine.